When a form's texts are harvested, an action that has no tool tip of its own still gets a Hint entry. Qt reports a tip made from the action's text, so "E&xit..." comes out as "Exit". That derived tip is then written out and applied back as a fixed tip, so it stays English after the caption is translated. The Hint for such an action should come out empty, and its tip should follow the translated text.

The core adapters register the QAction "Hint" as a plain meta-property read of "toolTip". QAction::toolTip() does not return an empty string when no tip was set. It returns the action's text, stripped the way Qt strips it: "..." removed, a single '&' removed with the next character kept, then trimmed. So the harvest records a value that is not really part of the action. Worse, once that value is applied, it becomes a real tip, and translating the Caption no longer changes it. The test form's actExit shows the problem: the expected output has actExit.Hint empty. After "&Beenden" is applied as its caption, toolTip() should read "Beenden".

I keep the MetaProperty adapter and replace only its Get with a function that redoes Qt's stripping on "text". If the tip equals the stripped text, it returns an empty string. The Set side stays as it is. Applying an empty Hint should leave the tip derived from the text, since QAction falls back to the text when its tip is empty. My loop removes an '&' and then steps past the character after it, so "&&" keeps one '&', which I believe matches Qt. One edge case: an explicit tip that happens to equal the stripped text is also harvested as empty. That seems harmless, because the tip then tracks the text. QWidget's Hint does not need this.